The check for whether a started child program has begun writing into a directory lives as a free helper inside one test file. It only takes a raw pid. Other tests that start a program of the build need the same check, so it should be reachable from the shared child-program test helper.

Today the output-targets test defines `WritesInto(pid, directory)`. It walks `/proc/<pid>/fd`, reads each link and asks whether the target starts with the directory plus a slash. The killed-run test polls it with `child.Pid()` until the run has opened its unnamed output, then signals the child. The check is tied to one test file. It also trusts whatever `Pid()` returns, and once the child has been waited for that value is -1, which `Pid()` itself gives no hint of.

I'll move the check onto `ChildProgram` as a const member `WritesIn(directory)` that reads its own `pid_`. Then callers can't hand it the wrong process. The test drops its helper and calls `child.WritesIn(dir.path())` in both the polling loop and the assertion. While I'm in the header, I'll note that `Pid()` is -1 after the wait. I'll also say that `RunProgram` takes an absolute path as it is; that behaviour probably still needs a look in the implementation.

The edge cases are an unreadable fd directory (the child is gone or pid is -1), which should give false rather than throw, and links that vanish between listing and reading. Both go through error codes. Matching on the prefix with a trailing slash keeps a sibling directory with a longer name from matching. The existing killed-run test already pins down the behaviour.